The client's network layer only understands IPv4. Host names resolve to a single IPv4 address, sockets are always opened as AF_INET, and a proxy address is a bare 32-bit value. As a result, hosts reachable only over IPv6 cannot be fetched at all, and IPv6 literals in URLs such as "[::1]" fail. A host with several addresses is also given up on when the first one refuses. The client should resolve every address of both families and connect to the first one that accepts. This should work the same for blocking and non-blocking connects, for proxies, and for TLS to IPv6 literals.

Today the connection header shapes everything around IPv4. ResolveHost hands back one uint32_t in network byte order, the first IPv4 address. ConnectTimeout and StartConnect take that single address, and Connection::proxyAddress is a uint32_t. On the implementation side, MakeAddress builds a sockaddr_in, and OpenSocket always calls socket with AF_INET. Nothing is wrong with that logic for IPv4. The limitation sits in the types: one address, one family. Because the resolver's ResolveFirst only returns the first IPv4 answer, an AAAA-only host has no address at all, and a refused first address ends the attempt.

I'll represent addresses with the IpAddress type from src/platform/ip_address.h. The resolver API becomes Resolve filling a vector, and ResolveHost fills a std::vector<IpAddress> in the order a connection should try them. IP literals, including bracketed v6, resolve to themselves. I could keep a single address and just widen it to IpAddress, which would be the smaller step. But that only fixes v6-only hosts. It still stops at the first refusal on dual-stack hosts where one family is broken, which is the common failure. So the connect functions take the whole list.

Trying the list needs state on Connection, because StartConnect and FinishConnect are split across poll rounds. I'll add connectAddresses, connectPort and connectIndex. When FinishConnect sees a failure and addresses remain, it moves on to the next one and returns kConnectInProgress again. Since that next try may use a new socket, the caller must poll c.socket afresh; the comment has to say so. Sockets are family-bound, so I'll record socketFamily, defaulting to AF_INET to match what OpenSocket opens now. The connect path reopens a socket only when the next address is of the other family. OpenSocket itself is kept for callers; internally an OpenSocketFor(family) does the work.

The timeout semantics need care. The limit applies per address, in whole seconds as before. When every address fails, the reported result is the last address's outcome: 3 for a timeout with the socket closed, 4 otherwise with the socket left open. A proxied connection ignores the list and connects to proxyAddress, which is now also an IpAddress, taken as the front of the proxy host's resolution. An empty resolution logs "no address" as before. For https through a proxy, the tunnel target must bracket an IPv6 host name. An IpAddress that can't build a sockaddr should fail with a recorded error rather than crash.

Other pieces move with this. ConnectionForUrl drops its inet_pton special case because the resolver handles literals. Every caller of ResolveHost and the connect functions, and every resolver override, such as the tests' CountingResolver, switches to vectors. The TLS path must check an IPv6 literal against the certificate's IP addresses and must not send it as SNI. That probably needs a look in the TLS code.

Tests should pin down the fallback matrix on loopback: ::1 refuses and 127.0.0.1 accepts, the reverse, ::1 alone, and every address refusing. Each case should run through both ConnectTimeout and the StartConnect/FinishConnect loop. Each should check the result, the final socketFamily, and lastError of 10061 on total refusal. A TLS test against nginx on ::1 should confirm the certificate check by address and that no server name goes out.